Received loop parts reach the receiver's per-part tables with only the generic chunk check applied. A part count of zero, or one past the receiver's limit, passes through unchecked. Loop parts should be checked at the network edge, including the part count, before anything queues them. The type system should make it impossible to hand on an unchecked loop part.

Right now the transport's loop-chunk callback takes a const LoopChunk&. NetEngine::onLoopChunkReceived copies it into inLoopChunks. Nothing in that path checks partCount, yet the receiver sizes its per-part tables from that count. I want a gate, admitLoopChunk, that runs checkReceivedChunk and also rejects partCount == 0 or a count above kMaxRemotePartCount. It returns an AdmittedLoopChunk that only the gate can produce.

I could add a runtime check at the queue instead, but a distinct move-only type makes the callback signature itself demand an admitted part. The ITransport setter changes, so every callback installer has to change too. That includes this test Receiver, which takes AdmittedLoopChunk&& and stores the result of release(). Moving also drops the copy NetEngine used to make. popLoopChunk now returns an optional, and payloadBytes needs an overload for the new type. Each transport's decode path still needs a look so that it actually calls the gate. Tests should pin down that bad part counts are refused with chunkDefectText "part count", and that good parts arrive intact.